The readiness waits in this sockets code, the plain `Poll` over an entry array and `TPollSet::Wait` on the epoll set, each carry their own copy of the logic that turns the millisecond timeout into a deadline, recomputes the time left, and resumes after a signal interrupts the call. The two copies have to be kept in step by hand and are easy to let drift. I want that behaviour to live in one place, with both waits behaving exactly as they do today: the same timeout meaning, the same signal resumption and the same error reporting.

Today `Poll` and `TPollSet::Wait` each run the same loop. They treat 0xFFFFFFFF as "no limit" and otherwise fix a deadline of `MonotonicMs()` plus the timeout. On each pass they work out the milliseconds left, passing -1 when there is no limit and 0 once the deadline has passed, and then call `poll` or `epoll_wait`. On success they translate the results and return 0. On failure with `EINTR` they go round again. Any other failure returns `LastError()`. The only differences between the two are the system call and how the results are copied out.

I plan to pull the deadline and retry part into one helper in the anonymous namespace next to `ToPollEvents` and `FromPollEvents`. It takes the timeout and a callable that receives the remaining wait. It returns the callable's result as soon as that result is non-negative or errno is anything other than `EINTR`, so a negative result comes back with errno still set. I'll make it a template over the callable rather than taking `std::function`. The callers pass small capturing lambdas, so a template keeps the call inline with no type erasure or possible allocation on a path that runs on every wait. I'll also leave the result translation out of the helper. `Poll` fills `REvents` through `FromPollEvents` on each `pollfd`, while `Wait` builds `TPollReady` entries from `epoll_event`. That work is caller-specific, and each caller handles it cleanly after a single success check.

The catch is errno. Each caller reports failure by calling `LastError()` after the helper returns, so nothing may run between the failing system call and that read that could overwrite errno. The helper returns straight after the call, and the caller tests `rc < 0` and reads the error at once, so the value survives. The lambdas capture by reference (`fds`, `aCount`, `f_Handle`, `events`, `max`), which is fine because the helper runs fully within the caller's frame. The remaining-time rules stay the same: a zero timeout still polls once without blocking, and a deadline that has already passed after a signal still yields a final zero-wait call instead of a negative one. In `Wait` I'll bind each `epoll_event` to a local reference in the copy loop so the translation is easier to read, without changing what it computes.

Nothing else should need to change. Both callers' signatures and return values stay the same. `Poll` still clears `REvents` before waiting and only fills it on success, and `Wait` still sets `aReady` to 0 before waiting, so the error paths leave the same outputs as before. I should still check whether any other wait in the project repeats this loop and could use the helper too.

Tests should pin down the shared behaviour once and each caller's result handling. A signal delivered mid-wait must resume the wait with the reduced remaining time, not the full timeout, and must not report an error. A zero timeout must return promptly with no readiness. The no-limit value must block until an event arrives. A failure other than `EINTR`, such as a bad descriptor, must come back through `LastError()` with `aReady` left at 0. A ready socket must still show up with the right bits in both `REvents` and the `TPollReady` entries.